The curve-length range check can throw when the zy and jd coordinates are so far apart that subtracting them overflows. The failure escapes the check when it should count as a failed step. The check must always return an answer. An overflowing difference should leave the tangent, the deflection and the length at 0, so only the start chainage passes.

In rangeCheckCurveLength, dY and dX are built as Checked differences of the zy and jd coordinates before any step runs. Only the squares, their sum, the square root and rounding sit inside step(tangent, ...). If the subtraction itself fails, for example 1e308 minus -1e308, that failure happens outside step. Probably Checked throws at that point, and the error escapes instead of leaving tangent at 0. The fix is to compute dY and dX inside the tangent's lambda. Then any failure, in the subtraction or in the squares, goes through the same step rule. tangent stays 0, so alphaDegrees and length also stay 0. I could add a separate guard around the subtractions, but step already expresses the failure rule, so one scope is simpler.

The tests should cover a Y difference overflow and an X difference overflow. They should also cover squares that overflow, such as 1e200, and a field that reads as 0, such as 1e999. Each must give a length of 0 with no throw, and singleChainageInRange must accept the start but reject 0.0011. A huge radius with a tiny tangent should give 0. A tiny radius with a real tangent should give a positive length without anything failing.